Building test levels fails when a level's conversation script shows a portrait. Loading a conversation checks its face ID against the creature library, and the level-building harness never fills that library, so any level whose conversations name a non-zero face is rejected. The harness should supply every portrait its levels' conversations refer to, so that such levels build and load as they would in the game.

The TLevelSet constructor sets up the shared data, such as stats, constants and the scenario folder archive, but it leaves the global CreatureLibrary empty. Conversation loading checks that the face exists, so a script whose conversation has a nonzero FaceID fails. I will add a step in the constructor, before the scenario archive is created. It walks every level description's Scripts, parses each one with Tools::ReadConversationSource, and collects the distinct nonzero FaceIDs into a std::set. The set keeps duplicates out and gives a stable order. I then encode a tiny placeholder sprite for each ID, a 2x2 flat grey image with options.ID set, and pack them with EncodeSpriteLibrary. The result is opened as an in-memory stream through OpenDirectory.

I considered keeping a fixed list of face IDs, but that would drift whenever a script adds a new portrait. Deriving the list from the scripts themselves stays correct on its own. FaceID 0 probably means no portrait, so I skip it. If no level uses a face, the library is built from zero records, and that should still open without error. The header needs the new private declaration. A test should build a level whose conversation names a face and check that it loads.